The start-up benchmark for the main window runs with an empty program folder. A real installed program has its shipped data files there, so the measured start-up does not match what users experience. The benchmark should start from a program folder laid out as after an install.

BM_StartupToShownWindow builds PlatformPaths under a temp root named "vx_bench_window". It then times CreateApplicationForms together with the first layout and paint. Nothing ever puts files into paths.ProgramDir. Any start-up code that reads shipped data from the program folder probably finds nothing and takes a fallback or empty path, so the benchmark skips work that an installed program does. It can also pick up leftovers from an earlier run.

Before the loop, I clear the root with remove_all so every run starts clean. Then I create ProgramDir and copy VELARIX_SOURCE_DATA_DIR into it recursively. The copy stays outside the timed loop because installing is not part of start-up. This relies on VELARIX_SOURCE_DATA_DIR being a compile definition on the benchmark target, and the build setup still needs a check that it is. Without the remove_all, a second run would hit existing files and the copy would throw. The file's header comment should also say that start-up includes the shipped files.